Printing on the machine's own printer is tied to the window layer. The targets class takes a parent widget, opens its own progress dialog, and looks up the default queue and the save dialog itself. It also carries the whole command entry point. So a print command into PDF files cannot run in a test without widgets, and the queue path depends on Qt's printer support. The print layer should not need widgets. The window should supply the file question, the progress box and the queue it found. A queue should receive a finished PDF that fits its paper and printable border.

Today SystemPrintTargets keeps a QString queue and a QWidget parent. For each document it builds a QtPrintDevice, and for a chart it makes a PrintProgressDialog lazily over that parent. The same file also holds DefaultQueue, which reads QPrinterInfo, and SaveDialogQuestion, which wraps QFileDialog. It also holds PrintOnSystemPrinter, the routine the main window runs. An empty queue string means "write PDF files". Every piece that needs a person or the print system sits inside the print namespace, so running a command to PDF in a test pulls in dialogs.

The file question is already injected as PdfFileQuestion, and that suggests the shape for the rest. I hand in the progress the same way, as a ProgressFactory that takes the label and returns a PrintProgress. The class then stores the PrintProgress it returns in place of the dialog and drops it in close by setting it to nullptr. The queue becomes std::optional<PrintQueue>: "no queue" is then the empty optional, not an empty name. It also carries what a PdfPrintDevice needs: the paper, the border the printer cannot print on, and a handOver function that gives the finished PDF to the queue. I could keep QtPrintDevice and only move the dialog out, but the QPrinter path would still tie the queue case to the print-support module. Drawing one PDF for both cases and handing it over keeps one rendering path. DefaultQueue, SaveDialogQuestion and PrintOnSystemPrinter leave this file. They probably move to the window side, and I still need to check where the main window calls PrintOnSystemPrinter and rewire it to build the queue, the save dialog and the progress box itself.

There are edge cases in progress. With no factory, progress returns an empty PrintProgress, as it already does for non-chart documents. A factory may also return an empty callable. The lambda then has to treat that as "keep going", so it returns true when m_progress is still empty after asking, and otherwise forwards done and total. The progress is still made on the first call, after the first day is drawn. That keeps the ordering promise that a progress box never stands over the save dialog, because the file question is asked when the first document starts. Close still records the output path only for a printed document without a queue, now tested as !m_queue.

Other work follows from this. The header swaps qtprintdevice.h for pdfprintdevice.h and loses the QWidget forward declaration. The class comment now talks of the file question rather than the save dialog. Any caller that passed a name string or a parent has to change. PdfPrintTarget takes the optional queue directly.

Tests should run whole print commands into PDF files with no queue, using a file question that returns a temporary path and no progress factory. They should then check the files that get written and their text. One case should confirm that a refused command asks nothing. Another should confirm that an existing extra file is replaced only on a Yes from alerts, and that a No calls the command off. A chart with a factory that returns false should be cancelled, and the progress should be created only once per document.